The journal and to-do print reports find their table through the global data-module pointers. They are also published through global "running report" pointers. Because of this, a test or window has to set up globals before it can print. Each report should take the table it prints from its caller, and no shared report state should remain.

Right now TJournalPrint1 and TToDoPrint1 take only an owner. They reach into DataModule2->tbJournal1 and DataModule4->tbTodo for their data, and JournalPrint1 and ToDoPrint1 are inline globals that hold the report while it runs. The tests show the cost: they assign DataModule2 = &holder, lay out the report, and then null the global again. They also have to check JournalPrint1 to know the run cleaned up. I'll pass the Table by reference into each constructor and give the owner a nullptr default, which matches what TPDAPrint1 is getting. Then I'll drop both globals. A caller can then build a report on the stack or for a single run.

The constructors in the source file have to hand &journal and &toDo to Report. Whatever builds these reports needs to pass the form's own table, which is probably the journal and to-do forms. Any other use of the globals still needs a look. Tests should build the report on a local holder with no globals set, and should check that the window has no leftover TJournalPrint1 child after a preview or print.